The main window, the command-line lanes and the console bar each listen to a run through a wide set of separate calls for status, log lines, progress resets and steps, byte counts, progress and failures. Each keeps its own byte count, phase start time and estimate, so transfer rate and time left are worked out several times and can disagree between front ends. The run should report what happens as one ordered stream of events, with the rate and time left computed once and carried in its progress reports. The window should show the same status, log, progress and failures as today.

Today TFormMain is a RunObserver and overrides ShowStatus, AddLogLine, ResetProgress, StepProgress, AddTransferredBytes and ReportFailure, plus SetRunControlsEnabled and Pump. It also keeps a PhaseEstimate estimate_ of its own to work out rate and time left. The CLI lane observer and the console observer each do similar bookkeeping, tracking a byte count, a phase start time and a unit, so the same numbers are derived in several places from the same raw calls.

The observer now lives under run/ and gets the run as typed events, such as waiting for a box, a status line, a partition step, job progress, a log line and a failure, each with a protected hook. I keep ShowStatus, AddLogLine, ResetProgress, StepProgress and ReportFailure as ordinary public methods and make the hooks thin forwarders. The rest of the form probably still calls some of these directly, for instance when it reports a failed run, and this keeps those paths unchanged. I considered keeping the old wide interface and adapting events onto it, but that would leave the per-front-end estimation in place, and removing that is the point. AddTransferredBytes goes away entirely. The byte count and the estimate come from the last job progress, which I store in progress_ in place of estimate_. OnJobProgress is defined out of line because it has to refresh the bar and its tooltip. SetRunControlsEnabled and Pump stay as overrides.

RunSequence gains an explicit observer parameter. That way the caller can probably hand in a wrapping observer, such as one feeding the run log, rather than the form itself. Every call site needs updating. A partition step maps to StepProgress(step.partitions, 1), so each event advances the bar by one. When the byte total is unknown, the progress tooltip has to stay sensible, and I still need to check RefreshProgressTooltip for that case.

The test RecordingObserver moves to the same hooks. It keeps the strings "reset", "status …", "step N 1" and "log …" and also records the raw event stream. Its byte count is now taken from the progress's lineBytes, no longer summed up. Tests should pin that the run produces the same ordered event strings as before and that failures arrive once. They should also check that the bytes reported match the data actually sent.